When a puzzle cannot be saved (for example, a file sits where the target folder should be), the generator keeps running and counts puzzles that never reached disk. The run should stop at the first failed save, count nothing for it, and show in the window why it stopped.

Today CommandGenerate_Click calls SaveSudoku for each finished puzzle and ignores the outcome. It bumps stats_.puzzles and marks the counts stale every time, so a broken target produces an endless run of phantom puzzles. SaveSudoku should report a result with a kind, the path and an error text. I only count a puzzle when the kind is Written. On Failed I break out of the loop, because the same cause would fail the next save too. Retrying or skipping the puzzle would just loop forever. After the break the loop still ends with RecountIfStale(true).

The reason needs a place in the window. I'll add a word-wrapped red lblStatus_ below the existing controls, hidden by default, with an accessor so tests can reach it. ShowStatus sets the text, shows the label only when the text is non-empty, and grows the fixed window size to fit it. Each new run clears it. The test pins this down for both a level file target and a numbered file target. A plain file stands where the folder should be. The run stops by itself with zero puzzles, and the label is visible and names the path and "Not a directory". All counts stay 0, and the blocking file is left untouched.